Dunlin and Petrel each cut a subset out of an observation file, and each formats the lines it writes by hand. Dunlin, for example, writes an (i8) count and (3f12.1,2f12.2) data through its own helpers. The shared observation file writer knows only the setup and refinement programs' forms. It should also write Dunlin's twelve-column form and Petrel's free format, and copy the source file's header lines unchanged, so that every program's observation output is formatted in one tested place.

Today ObservationFileWriter has two forms. fixed_fields ends lines with CRLF. edit_fields writes each datum with one hard-wired pair of widths: coordinates at (10,1) and readings at (12,2). count_line always writes a blank followed by the integer. end_line appends a bare LF only for edit_fields. Dunlin avoids all of this: it passes put_count, put_topography_point and put_datum callbacks to copy_points. Petrel probably has its own equivalent, which still needs a look. I will add twelve_column_fields and free_format to ObservationNumbers. Rather than multiply the branches, I will turn the single coordinate/reading pair into a small table chosen by form, so the refinement (3f10.1,2f12.2) and Dunlin (3f12.1,2f12.2) layouts share the same path. Free format writes a blank, then the shortest text of the value taken as a 32-bit float. Keeping per-program writer callbacks is the approach I am moving away from, because it scatters the formatting across programs.

The header lines of a cut file must come through exactly as they stand, so I need a copied_line. It shares a line_end() helper with count_line: CRLF only for fixed_fields. end_line must flip to "not fixed_fields", so the new forms end with LF. Under twelve_column_fields, count_line right-justifies the count in 8 columns. Dunlin's copy_points call then passes the form instead of writers, and the point-file code must accept it. Tests should pin down 32-bit rounding (1150.05f giving 1150.1), asterisk fill on overflow, -0.004 giving -0.00, -0.0 in free format, exponent text such as 1.0E-05, and copied headers.